The character-mask test for the LED cell checks only a handful of exact masks ('0', '8', ':', '.', 'W', 'Z'), a few alias pairs, and that certain bytes are blank. Most digits, letters and punctuation could change their lit segments without any test failing. The most a letter must do is be non-blank and match its lowercase form. I want the test to state the complete character table: every byte from 0 to 255 with its exact mask, blank where the table has no entry. Each entry should also be readable as a list of lit segments, so a reviewer can check it against the cell's drawing.

Today `CharacterMasks` mixes several kinds of check. It pins exact values for a few characters. It asserts that some pairs share a mask, such as '1'/'I', '5'/'S', '6'/'G', 'C'/'[', '('/'<' and ')'/'>'. It requires each uppercase letter to equal its lowercase form and to be non-zero. It lists some punctuation that must be blank, checks that bytes 0–31 and 128–255 are blank, and checks that no byte sets bit 14, the top dot. That leaves large gaps. '2', '3', '4', '7' and '9' are never compared with anything exact. 'A' through 'Z', apart from 'W' and 'Z', only have to be non-zero. Printable characters outside the blank list, such as '"', '*', '+', '-', '/', '=', '\\', ']' and '_', are checked for nothing but bit 14. An edit to `CharSegments` could redraw a glyph, or light a byte that should stay dark, and the test would still pass.

I want one exhaustive comparison instead of scattered spot checks. I start with a 256-entry array of expected masks that defaults to zero, because any byte the table does not list is a blank cell. I then fill it from a list of rows. Each row names one or more characters that share a mask, which keeps the existing aliases in a single place: "1I", "5S", "6G", "C[", "(<", ")>". A final loop compares `CharSegments` for every byte against that array and reports the byte number on failure. This one check covers control bytes, the high half, the punctuation that used to be listed as blank, and everything in between. It also covers the old rule that nothing lights bit 14, because no row includes segment 14.

Each row holds the mask in hex and also the list of segment indices it lights. Hex alone is hard to review against the cell geometry. A list such as {13, 15} for ':' shows at once which segments are on. The test rebuilds the mask from the list and asserts that it equals the hex value. I use ASSERT there rather than EXPECT: if a row's two forms disagree, the row itself is wrong, and comparing `CharSegments` against it would only produce confusing failures.

Letters need some care. The old loop required lowercase to match uppercase. I keep that by writing each uppercase row's mask to the lowercase byte as well. I only do this for characters in 'A'..'Z', so '[' and the other non-letter aliases map only to themselves. Indexing goes through `unsigned char`, so a char with the high bit set cannot give a negative index.

The rows copy the masks the table already has: the values the old test pinned stay the same ('0' is 0x1277, '8' is 0x007F, ':' is 0xA000, '.' is 0x8000, 'W' is 0x1836, 'Z' is 0x0C41), and the others are the current contents of the table. The test should describe present behaviour, not change it. If some byte the old test never looked at turns out to be lit, the test will say so and I will have to decide deliberately.

For includes, I need `<array>` for the expected table and `<cstdint>` for `std::uint16_t`. The removed blank-list loop was the only use of `std::string` here, and `<string>` was never included for it. The test body gets a short comment saying it covers every byte against the table's lit segments.